SQL datasets made in the designer, including the report wizard's, last only for that designer session. They are not kept in the saved template, so a template that was saved and loaded again cannot run its own SQL. That holds for a program or the command-line renderer alike, even with the same database at hand. The SQL should be kept in the template and should run when the template is reloaded.

Right now the designer gets SQL datasets from a QueryDataSet callback that the program passes in. The data those callbacks make lives outside the report. Nothing that names the SQL goes into the template, so a loaded template has no way to rebuild them. The report file's RegisterReportClasses holds the list of classes a template may name. A query dataset class that keeps its SQL text and runs on a connection set on the report has to be in that list. If it is missing, loading would not recognise an element like TqdrQuery Name="Staff" with SQL.Text. So I include its header and add TqdrQuery::StaticClass() next to TqdrDBDataset.

The connection stays outside the template: the program sets it on the report, and loading keeps it. This is why the designer's queryDataSet parameter and the form's callback can go. The render command has to set the connection when the session is connected, and it probably needs to report the template's queries when it is not. The test should save the wizard's report and check that the snapshot holds the TqdrQuery element and its SQL. It should then load that snapshot into a new report on the same connection and prepare it silently, expecting one page.